The alias-free oscillators still alias at sync resets and at the sharp corners of the pulse-width warp. Today only the sync jump gets a correction, reaching one sample back. Both jumps and bends should be corrected cleanly, spread across frames before and after them, so high notes and sync sweeps sound clean.

Right now each alias-free oscillator's output waits one frame in the voice's band_delayed, so a fix for the sync jump can reach only the frame before the jump. That is too short for a proper band-limited correction. The warp's corners are slope changes, and the ladders cannot hold them any better than they hold the resets. What I want is a proper residual table: a Kaiser-windowed sinc cut at 0.42 of the sample rate with beta 7, integrated once for the step and again for the ramp, minus the plain step and ramp. I sample it at kCorrectionPoints + 1 values of `since` for each of 2·kCorrectionHalf taps. I build it once, like the shared bands, and count it in SharedBandBytes. The header exposes StepResidual and RampResidual by tap.

The tricky edge is where the step residual jumps at t = 0. Tap K−1 has to read it from before, at since = 1. Tap K has to start just after it, at since = 0. To support the taps, the one-frame delay becomes a ring of kCorrectionTaps frames per oscillator, plus the previous frame's unwarped positions. Those sit in the voice and in the lanes, and band_head must be rotated back into order on store. A new note has to clear them. A test should check that the residuals tend to zero at both ends, that the step tap K−1 at since 1 and tap K at since 0 differ by about one, and that a synced saw's spectrum above the cut drops.